The trip check keeps its counted distance and fuel privately, so the only way to see them is through the reading a tick returns. Other code needs to read what has been counted since the start at any time, with the same averages a tick reports.

Today TripCheck keeps two private doubles, distanceKm_ and fuelL_. Start zeroes them. Each Tick converts the interval since previousMs_ into hours and adds speed and flow times that interval. It then works out the average speed only when elapsed time is positive, and the average consumption only when distance is nonzero. All of that arithmetic lives inside Tick, so nothing outside can get at the totals or reuse the averaging. I could add plain getters for the two doubles, but the averages and the elapsed time would still be recomputed by hand wherever they are needed.

Instead I am moving the counting into a small value type, TripTotals. It takes speed, flow and an interval in milliseconds and owns the divide-by-zero guards. TripCheck holds one as totals_, resets it in Start by assigning a fresh value, and exposes it as a const reference. The reading's elapsedMs now comes from the totals. That probably equals now minus startMs_ only if the type sums the intervals starting from the start time, so I need to check this.

A test should pin down several things:
- Distance and fuel build up correctly over several ticks with deviations applied.
- Averages stay at their defaults at zero elapsed time and at zero distance.
- A second Start clears the totals.
- The accessor matches the last reading.